Several GUI tests check that a date box takes the date typed into it after any gesture: a click, a double or triple click on the year, or a drag from the day. Each checks this both when focus comes from elsewhere and after an incomplete date was refused. These tests each build the same data rows and repeat the same refusal-then-gesture-then-type sequence by hand. The copies can drift apart, so a fix to one may be missed in another. The wanted outcome is one shared definition of this scenario that every such test reuses. Each test's behaviour and row names stay the same.

Today anInstalmentIsDatedAsTyped_data adds a bool column "rechazada" and loops over false/true inside tavtest::filasdegesto, naming rows "refused" or "from elsewhere" plus the gesture name. The test body then builds the string "20122025". When rechazada is set, it clicks the day section of DT1, types the first six digits, expects dateIncompleteText, clicks Command3, and checks that focus returned to DT1. It then performs the gesture on the 'd' section for Arrastre and on 'y' otherwise, and types the rest. The invoice test and another test repeat the same block, differing only in the dialogs object, the box, the action button, the digits and the form of the focus check.

Two shared tavtest helpers are the obvious cure. A row-building helper produces the same columns and names. A scenario helper takes dialogs, box, action, rechazada, gesto and the digit string. I prefer a single helper over a macro or a base test class because the differing parts are plain values. The per-test focus check needs one form. One test compares the name through tavtest::foco and another compares QApplication::focusWidget to the box. Inside the helper, comparing focusWidget to the passed box works for all of them. The helper must use QCOMPARE/QVERIFY in a way that still fails the calling test. The other test also gains an include of support/rechazos.h, which is probably where the helper lives.

The success path after the helper stays local: the kExito message, the Command3 click and the stored date. The row set must remain two rows per gesture, so the refused and elsewhere cases keep covering every gesture. Running the suites should show the same row names as before.